When the clerk has one or more print previews open from the invoice composer (invoice, quotation, letterhead) and then ends the program, closing the main window should end it. That holds for "Esci" and for the window system's close (Alt+F4). Each waiting press should return, every preview should be gone, the main window should be hidden, and the message loop should end with exit code 0. The program must not keep running behind open previews. Today this is not covered by any test, so a regression would go unnoticed and leave the program hanging on exit.

Each button in the composer (Button3 for the invoice, Button1 for the quotation, Button2 for the letterhead) opens a TQRStandardPreview. The click handler waits inside it until the preview closes. So with previews open, the call stack holds one nested wait per press. Ending the program has to unwind all of them: each preview closes, each handler returns, and only then does Application->Run finish. The related main-form test in another file pins the general rule: closing the main form ends nested loops and then the message loop. I want the same guarantee at the level of the composer's real previews.

I'll write a parameterized test, EndWithPreviews, on top of ComposerFixture. Each case lists the presses to make and how the main window is closed. The cases are the invoice, the quotation, and all three presses, each closed with SpeedButton7 ("Esci"). The letterhead case is closed with Form1->close(), as the window system would close it. Presses have to chain: press k fires only once exactly k previews are shown. Each press runs inside the previous press's nested wait, so I build the Later steps in a vector of unique_ptr with that condition and count how many presses return. A final Later closes the main window once all previews are shown. I count previews with qobject_cast to TQRStandardPreview over the top-level widgets, visible ones only.

The risk is a hang rather than a failure. If the previews keep the program alive, Run never returns. So a 10-second single-shot guard timer sets a stuck flag, closes every preview, and calls Application->Terminate. The test then fails cleanly instead of blocking the suite.

The test should pin these results: Run returns 0, the end step ran, the guard never fired, every press returned, no previews remain shown, and Form1 is no longer visible. PrintTo and a name generator give readable case names. I need <memory> and <vector> for the steps container. Whether the "Esci" handler and the close event actually cascade to the previews still needs a look in the application code. If the test exposes a hang, that is where to fix it.